Reading the event logs for the last start is slower and heavier than it needs to be. Today the records come back oldest first, so anything that wants the most recent start and its logon has to wade through the whole matching history. Even when the caller's callback says it has seen enough, the service may already have read several records further. I want the records delivered newest first and the read to stop right at the record where the caller says stop. A big Security log should cost only as much as the recent events the check actually looks at.

QueryEventRecords opens an EvtQuery with EvtQueryForwardDirection, so it walks the channel oldest first. It then pulls handles from EvtNext in batches of BATCH (16), with WAIT_MS applying to each batch. For every handle in a batch it renders the event as XML and hands it to pfnRecord. Once pfnRecord returns FALSE, the remaining handles in that batch are closed without rendering. The problem is that the service has already fetched those handles. Asking for sixteen at a time lets it read up to fifteen records past the one that ends the read.

The forward direction is the bigger cost. What the last-start check wants is the most recent start, the logon or failure after it, and Kestrove's run around it. Read oldest first, that means visiting every matching record in the log before reaching the interesting ones. Read newest first, the caller finds what it needs near the front and can stop. That only pays off if stopping is real.

So I switch the query to EvtQueryReverseDirection and call EvtNext for one handle at a time. WAIT_MS then bounds each record rather than each batch, and BATCH goes away. I could keep batches and simply discard the extra handles. That would look like stopping to the caller, but the service would still have read those records, which is the thing I want to avoid. Smaller batches would narrow the overshoot without removing it. One record per call does cost a round trip per record, but callers now stop early, so few calls are ever made.

The loop becomes a single while that runs as long as bMore holds and pfnNext returns a handle. Inside it, the render retry stays as it was. On ERROR_INSUFFICIENT_BUFFER with a larger cbUsed, it frees the buffer wiped, allocates cbUsed bytes and tries again. Any other failure, or an insufficient-buffer error whose cbUsed is no bigger than the buffer, breaks out with lResult set. After rendering, bMore is true only if lResult is ERROR_SUCCESS and pfnRecord returns TRUE, and the handle is closed either way.

The error reading moves after the loop, and it needs care. If the loop ends because the callback said FALSE, or because a render failed, GetLastError must not be consulted: it would report something unrelated. So I read it only when bMore is still true and lResult is still ERROR_SUCCESS, which means pfnNext itself failed. ERROR_NO_MORE_ITEMS then maps to ERROR_SUCCESS, including for an empty result, and any other error is returned. The Wine case is unchanged: EvtQuery failing without setting an error still yields ERROR_CALL_NOT_IMPLEMENTED.

The header comment has to say newest first and that the query closes as soon as pfnRecord returns FALSE. Every caller that assumed oldest-first order, probably the last-start reading in particular, needs a look, since any "keep the latest seen" logic inverts. A test should pin down four things. Records reach the callback newest first. Returning FALSE produces no further callbacks and still returns ERROR_SUCCESS. An empty selection returns ERROR_SUCCESS. A missing channel still surfaces ERROR_EVT_CHANNEL_NOT_FOUND.